When a test body runs in a forked child and that child fails, the parent reports only a raw wait status and points to failures "printed above". That is not enough when the child crashes, exits from inside Xlib, or is killed at its time limit. In those cases the child's output is lost or interleaved, and an X server the child started can keep running after it, leaving lock and socket files behind. The parent should say how the child ended and show the last lines the child wrote. It should also make sure nothing the child started survives the child, and remove the display files left behind. Without this, flaky CI failures are hard to diagnose and later runs can collide with leftovers.

Today `ExpectInChildProcess` forks, runs the body, and in the parent polls `waitpid` with `WNOHANG` until the limit. If the child runs past the limit, the parent sends `SIGKILL` to that one pid and adds a failure. After that it only checks that the status is a clean exit 0, and the message prints the raw status integer. The child writes straight to the shared stdout and stderr. A segfault therefore shows up as an opaque number, and a child that ends through Xlib's own exit path shows only "status 256" with nothing to tie it to what it was doing. Killing only the child pid also orphans any Xvfb it launched, and the server's `/tmp/.X<n>-lock` and socket stay behind.

I'll put the child in its own process group. Both sides call `setpgid`: the child with `(0,0)` and the parent with `(pid,pid)`, so the group exists whichever process runs first after the fork. Once the child is done, or over its limit, the parent kills `-pid`, which reaches everything it started. There is a subtlety here. If I reaped the child first, its pid could in principle be reused and the group could lose its leader, so the kill should happen while the child is still a zombie. For that reason I'll poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which sees the end without reaping. Only after the group kill do I call `waitpid` to collect the status. The group kill applies to every path, not just timeouts. A child that exits normally but forgot to stop a server is cleaned up too.

For output, I'll use a pipe created with `O_CLOEXEC`, with the child's stdout and stderr `dup2`'d onto it. The parent reads the pipe non-blocking inside the same poll loop and passes the bytes on to its own stdout, so the failures still appear live. It also keeps a bounded tail, trimmed to 4096 bytes once it grows past twice that. I won't wait for EOF, because a grandchild can hold the write end open after the child ends. The parent does one final read after reaping and then stops. `LastLines` splits the tail, skips empty lines, keeps the last `kLinesKept` (12), indents them, and gives "(nothing)" when nothing was written. If `pipe2` fails, both fds stay -1 and every step becomes a no-op, so the test still runs, just without captured output.

To describe how the child ended, `DescribeEnd` turns the status into "exited with status N" or "was killed by signal N (name)" using `strsignal`, with a fallback for anything else. Over-limit gets its own message, including the limit and the last lines. Otherwise the usual clean-exit expectation carries the description and the tail.

Display files come from the new shared header. Before the fork I record `DisplayNumbersHeld()`, and after reaping I call `RemoveDisplayFilesLeftBy(pid, displaysHeld)`, which should only remove files that were not held before. The free-number search moves out of the server header into that shared header, and the bundle tests now start at `OwnDisplayNumbers(150)`. I'll need to check that the helper matches files to the child's group and does not touch other runs' displays.

Tests should pin down several things. A child that segfaults is reported with its signal name and its last lines. A child that calls `exit` through an Xlib error reports its status and output. A child that starts Xvfb and then hangs past its limit is killed, and afterwards no server process, lock file or socket for that number remains. Output beyond twelve lines is trimmed to the last twelve. These can be checked by intercepting failures with gtest-spi's fake reporter.